When the program is installed in a system location that root can write to, such as a bin directory, the settings folder logic may treat that program folder as a valid place for settings. Settings should go to the per-user config folder instead, as they already do when the program folder is unwritable, a plain file, /proc or empty.

The test `configFolderWhenProgramFolderUnwritable` feeds `SettingsFolderFor` a program folder together with a fallback of `work.filePath("config")` and the name "Tamsel". Relative program folders are resolved inside a `QTemporaryDir`. The rows so far cover a plain file, /proc and an empty string, and all of them fail a writability check. An installed location like a bin directory is different: when the test or the program runs as root, that directory is writable. A decision based only on writability would then put settings next to the binary, which is not where they belong. So `SettingsFolderFor` probably needs a rule beyond "can I write here" to tell a portable layout apart from an installed one. That rule still needs a look when I change the function.

For the test, I add an "installed" row with the value "bin" and create that directory in the work dir before resolving it. That way the program folder exists and is writable for whoever runs the test, and the test pins down that the result still falls back to the config folder. Creating it with `QDir::mkdir` inside a `QVERIFY` makes a setup failure visible rather than letting the row pass for the wrong reason.